Frames can currently only be checked with a plain CRC, so a verified page proves only that it was read intact, not who made it. Marks should be checkable with a key, either a MAC or a signature, and verify's reports should say which proof was checked.

Right now julga takes only the bytes read and their confidences and hands them to decodificaquadro. Below that, confere compares a CRC-32 over the header and payload. Nothing in the chain knows about a key, and RESULTADO has no field saying what kind of check a "verified" verdict rests on. I mean to thread a SELO through decoding: julga, decodificaquadro, confere, cargamaxima and paridade. The header's version nibble then follows the proof kind. I am not keeping a single VERSAOQUADRO constant, because the proof length varies and so do capacity and parity. RESULTADO gets a prova string defaulting to "none". julga sets it, and so does resultadode, so the "no mark" paths still report it.

The text line shows "keyed: …" only when prova isn't "none". That keeps plain CRC output as it is now, while JSON always carries "keyed". Verify has to accept --key and --public-key. Embedding has to reject --bits together with --key, and it must also refuse a signature that leaves no room for any payload at the chosen dpi. Tests should cover several things: a MAC-keyed round trip verified with the right key, failure with a wrong key, an unchanged plain-CRC text line, and the JSON "keyed" field in each mode.